The runner's end-to-end tests each check several things, so one failure hides the rest and the test names no longer say what broke. The until case also checks the max-cycles stop, and the memory-out case uses two dumps where one would do. In the exit-code cases, a directory given as the program could hang the suite if loading ever wrongly succeeded. The /dev/full case writes enough to fail on the first write, so a failure that only appears when the file is closed goes untested. Each case should test one behaviour and be named for it.

The end-to-end case UntilAndMaxCyclesStopWhereTheCoreStops makes two runs. One uses --until and checks the JSON state. The other uses --max-cycles 0x20, replays the guest in-process with runGuest(0x20), and compares the printed pc and cycle count. That is two behaviours under one name. I am narrowing it to the until stop and renaming it UntilStopsBeforeTheProgramReturns, which states what it checks: gpr.16 is set, and gpr.2 is still zero because the program has not yet returned. The max-cycles output should probably be checked in a test of its own. I still need to look at where that belongs and whether a runner-level test already covers it.

MemoryOutWritesTheRequestedBytes dumps the results array twice. One dump is 64 bytes at the KSEG0 alias. The other is 4 bytes at a decimal address results + 62, expected to read 0xBB 0xBE and then two zeros. That second dump mostly re-tests number parsing and repeated --memory-out options. The command-line unit tests are the better place for that, and the companion changes there now cover multiple dumps and splitting at the first two colons. So I will use one 66-byte dump. The first 64 bytes must follow 3*i+1, and the last two must be zero, the rest of .bss past the array. Putting the 0xBB/0xBE bytes in the same file as the zeros pins the boundary exactly. The new name says the bytes are dumped as the run left them.

In ExitCodesAndTheirMessages, the directory case passes only ".". If a change to the loader ever accepted a directory, the runner would go on to run with no bound and the test would hang rather than fail. Adding --max-cycles 1000 in front caps that, and the expected outcome stays exit code 1 with "it is a directory". Because the first argument is now an option, the failure message should print c.arguments.back() rather than c.arguments[0]. The last argument identifies every case well enough, including the output path in the state-out case.

For /dev/full, a 4096-byte dump probably fails on the first write. That never exercises the path where buffered data only fails when flushed or closed. Shrinking the dump to 16 bytes keeps it inside the stream buffer, so the error can only come from the flush. The expectation stays the same: exit code 1, /dev/full named on stderr, and stdout already starting with "stopped: idle-loop", because outputs are written after the run. I will add a short comment saying that this case fails at the flush.

The same clean-up runs through the other suites. The log default-path test moves into the Log fixture as its first case, and each later case sets its own log path. The bus tests drop reads that belong to the vertical-blank tests. The parseMemoryDump error cases become command-line usage errors that name the bad field. The ELF loader test folds its segment and section structs into one. None of this changes behaviour under test.

What the tests should pin down: the until stop leaves the program unreturned; the dump holds the exact array bytes followed by the zeros after it; every exit code comes with its message. A late write failure must still produce exit code 1, and stdout must still report the stop, so that losing the flush check would break a test.